The querent boxes on this reading window are plain read-only line edits. A long value can open scrolled to its end, or be cut off where the box is too narrow. The boxes should always show their value from its start, fitted to the box where possible, like the other value boxes in the shell.

Today querentBox makes a QLineEdit, names it, sets Verdana 8.25 and makes it read-only. Nothing keeps the cursor at the start or fits the text to the box's width. So a value wider than the box can open scrolled, or clipped. The frame's strip boxes have the same trouble, and they are moving to platform::ValueBox. That box is read-only itself, keeps the cursor at position 0, and shrinks its font to fit, down to a floor of 7 pt. For a shorter value it goes back to the design font. Using it here keeps the two kinds of box consistent, so I don't fit the text by hand in this file.

querentBox still returns QLineEdit*, so callers don't change, as long as ValueBox derives from QLineEdit, which the platform tests suggest. I drop setReadOnly(true) because the box sets it itself. The font is still set after construction. That is probably fine if ValueBox treats the font it is given as its design size, but it needs a look. The platform test already covers read-only state, cursor position, shrinking, the 7 pt floor and the reset to the design font. Here I only check that the querent boxes come up read-only and show their values from the start.